When the test hooks were gathered into one struct, `g_test_hooks`, the old globals stayed behind as references into it. These are `g_name_index` for the name-index tuning and `g_faults` for injected faults. Tests and production code still use those old names. As a result, each knob now has two names, and path.h claims to own something it does not. I want every user to reach these settings through `g_test_hooks` directly, and the old reference globals retired. Then there is one obvious place to look and reset them, and the headers describe ownership truthfully.

The name-case resolver reads `g_name_index.settle_ns` in `Settled` to decide whether a directory has stood unchanged long enough to keep its index. It also bumps `g_name_index.directory_reads` in `ReadDirectory` each time it opens a directory. `g_name_index` is only an `extern NameIndexTuning&` declared in path.h and bound to `g_test_hooks.name_index` in the test-hooks source. `g_faults` is bound the same way to `g_test_hooks.faults`. The aliases work, but they are a second spelling of the same object. The file header here even says it "reads g_name_index (path.h)", which misstates where the value lives.

I'll drop the reference aliases rather than keep them as a compatibility shim. Every remaining user is internal: this resolver, the platform tests, the unpack test and the `InjectedFaults` helper. Keeping the aliases would let new code keep using the old names. So this file includes platform/test_hooks.h and reads `g_test_hooks.name_index` in both places, and I update the header comment to match. The behaviour stays as it was: the same 64-bit age compared with `>=` against `settle_ns`, and the same counter increment before the settled check. path.h keeps the `NameIndexTuning` struct and its reset advice, now spelled `g_test_hooks.name_index = NameIndexTuning{}`, and loses the extern. faults.h loses `g_faults`, and the two binding definitions go from the test-hooks source.

Every call site must be rewritten. That covers the `PlatformNameIndex` SetUp and TearDown, the directory_reads assertions, the unpack test's counter reset, the write_budget fault in the file tests, and `InjectedFaults::Clear` and `operator->`. Each needs the test_hooks include. Nothing new needs testing. The existing name-index tests still pin down a single read of a settled directory, no read for short names, and a fresh read after `ClearPathCache`, so they should pass unchanged. The compiler will flag any reference to an old name that I miss.